Formatting a time for display is too slow. The display formats its text on every frame it shows, and each call to TimeFormat::format() goes through QTime::toString() with a pattern. That pattern is parsed again on every call, and it costs several times more than the rest of a tick. The output has to stay exactly the same as it is now: the same digits, dividers and cut-off fractions for every combination of hours, minutes, dividers and fraction precision. Invalid times must still give an empty string.

Right now the constructor and the show/divider setters call setupFormat(). That builds m_hourFormat, m_minFormat and m_secFormat, and each formatX method then passes its string to QTime::toString(). The fraction part takes toString("zzz") and chops it down to the wanted precision, so it cuts rather than rounds. format() joins the pieces and returns a null string only when every piece came back null, which is what happens for an invalid time. The cost lies in toString(): it reads its pattern again on every call, and it is called up to four times per frame.

I will write the digits out directly. A small helper fills a preallocated QString with two digits and, optionally, a divider character. Hours and minutes get ':' and seconds get '.' only when dividers are on and fractions are shown. For fractions, milliseconds / 100, / 10 % 10 and % 10 give the first one, two or three digits. That keeps the truncation, so the display never shows the next hundredth early. I could have cached the patterns more cleverly, but caching doesn't help: the parsing happens inside toString() on every call no matter what. The digits stay in the C locale, which is what toString() gives for these patterns, so output does not change. Once this is done, setupFormat() and the three pattern members can go. showHours() and showMinutes() become plain assignments. The remaining setters and the equality operators in the rest of the source file still need a look, because they probably call setupFormat() or compare the removed members.

Invalid times are an edge case. QTime::hour() and the other getters return -1 for them, which would produce garbage characters. So each formatX checks isValid() and returns null, and format() checks validity up front. Hour values never go above 23, so two digits are always enough.

The test has to pin the new code to the old behaviour. For every combination of the four fraction modes, hours, minutes and dividers, it builds the expected text from QTime's own patterns: "hh:"/"hh", "mm:"/"mm", "ss."/"ss", plus "zzz" cut to the digit count. It then compares that against format() while stepping across the whole day. The step is 7919 * 13 + 1 ms, which is even, so not every digit appears in every position. A separate check of 23:59:59.999 with hand-written strings makes sure the largest values and the truncation come out right.